The asynchronous level-by-level composition can only be called with a long list of loose arguments. Some of them are managers, cubes and relations that it never reads, and the format and progress sink are passed apart from the request that already carries them. The request type also lives in this header, even though other result-writing code needs it. I want the composition to take the mgrAsync encoding and the request as whole values, the way the synchronous path and the outcome printer do. The existing piecewise entry point should keep working for current callers.

Today compSteadyTopFunc takes mgr, mgrAsync, opAsync, ipAsync, op, ip, both pairs of input cubes, topNodeSame, nInpVar, a resultFormat and a progressSink. Its own comment admits that mgr, op, ip, inpCubeFwd and inpCubeBwd are not read at all. topFuncAsync therefore unpacks the request into format and progress, and then passes about a dozen handles for two managers' encodings. The sync branch already receives a symbolicEncoding. The printing side is also moving toward taking the encoding and the request whole (printOutcomes, printStates, printCubesJavaOn). The async composition is the odd one out.

I am adding compSteadyTopFuncOn. It takes the symbolicEncoding of mgrAsync, which carries the variables, the gene count, both cubes and the identity relation. It also takes opAsync, the attractor vector and the analysisRequest. Its comment should say exactly what it reads: format and progress from the request, nothing else. It should say that opAsync is left as it was and that steadyStates receives sets over x with one reference each, owned by the caller. Inside, compositionContext holds a const reference to the encoding instead of its own mgr, ip, cubes, topSame and nInpVar. Every use such as c.mgr becomes c.encoding.mgr. The old compSteadyTopFunc stays as a thin adapter so other callers keep compiling. It builds the encoding from the async pieces and ignores the unread ones.

analysisRequest moves into its own header. printOutcomes now takes it, and the printing code must not have to include this header to get it. That means this header includes analysisRequest.h and symbolicEncoding.h. topFuncAsync no longer needs its local format variable. The encoding and the context both hold references, so the encoding temporary built at the call site must outlive the composition. It does, because it lives for the full expression.

A test should check that the new path and the adapter produce identical text for each format on a small network. It should check that steadyStates holds the same attractors with the expected reference counts. It should also check that passing null for the unread mgr, op, ip and cube arguments to the adapter still works.